Loading a full tokenizer model spends too long filling its hash maps. Large tables get ordinary heap memory, and because entries land at scattered positions, almost every first write costs a page fault and a TLB miss. Large tables should get memory that the kernel can back with huge pages.

Separately, a map with string keys cannot be probed with a string_view through try_emplace or insert_or_assign: callers must build a std::string even when the key already exists. Both calls should accept such a lookup type and build the key only when it is actually inserted.

Today allocate gets one block from ::operator new, sized by table_bytes(capacity): capacity times sizeof(value_type), plus capacity control bytes, plus one. The slots come first and ctrl_ follows them. deallocate and the tail of rehash_to give the block back with ::operator delete and no size. For the tables a full model builds, inserts hit pages in hash order, so the table is faulted in one 4 KiB page at a time with scattered accesses. That probably accounts for a real share of read_model time. The benchmark is being changed to report thread CPU time, which includes those faults, alongside wall time, so the gain should show there.

I will route table memory through two out-of-line functions in hash_map_detail, allocate_table and free_table, and leave the platform-specific work in a source file rather than the header. The release function takes the byte count, because a huge-page-aligned mapping probably has to be released with its length, and I can recompute that length exactly from table_bytes of the capacity being freed. That holds in deallocate, which uses capacity_, and in rehash_to, which uses old_capacity. Small tables should probably stay on the ordinary heap so that tiny maps do not pay for a huge-page region; that threshold lives in the implementation. The block must still satisfy value_type's alignment, which huge-page alignment covers. free_table is noexcept because it runs from destructors. The capacity_ != 0 and old_capacity != 0 guards stay as they are, so an empty map never calls it.

For heterogeneous keys I am adding templated try_emplace and insert_or_assign overloads. They are enabled only when kTransparent holds and K is not convertible to const key_type&. That keeps std::string and const char* arguments on the existing overloads, avoiding ambiguity, while string_view reaches the new ones. They forward K into emplace_key and assign_key. I still need to confirm that those helpers hash and compare through the transparent functors and build key_type only on insertion.

Tests should cover several cases. try_emplace with a string_view on an existing key returns false and leaves the value untouched. insert_or_assign with a string_view overwrites an existing value and inserts a correct std::string key for a new one. Mixed std::string and const char* calls still compile. A map grown large enough to take the huge-page path still rehashes, iterates and destroys cleanly, with each table freed using its own size.